Every control send currently has to reach the runtime's recorder through a runtime lease, which costs two atomic counts on top of the recorder's mutex on every call. Sends should cost only that mutex. A sender racing with runtime resets must still never record into a runtime that has already been freed, and after the resets its calls must land in the newest runtime.

Today RecordPacked takes mutex_ itself and then finds or creates the device. The control entry points get the runtime through a lease before they record, and the lease is paid on every send. That is the overhead I want gone. Leaning on the lease is unnecessary if the recorder's own mutex already guarantees that the recorder is alive. So I make mutex_ a single static shared by every recorder in the process, marked constinit. I keep a static current_ pointer. The constructor sets current_ under the mutex, and the destructor clears it under the mutex, but only if it still points to this recorder, because an older recorder can be destroyed after a newer one has registered.

The static RecordToCurrent then takes the mutex, reads current_ and records, building the runtime when current_ is null. Whatever current_ points to while the mutex is held cannot be destroyed at the same moment. RecordPacked becomes RecordLocked, which requires the mutex held by its caller. The member Record takes the lock itself. The header comment has to explain that the lock is shared and warn that a test building its own recorder makes it the current one. The test runs a sender thread against repeated harness::Reset calls under asan and tsan. It then checks that a fresh send is counted once and carries the value 2.0.